Today a recording turn kept for a crash's end is only released once the earlier crash handler has handed the crashed thread back, which assumes that handler steps over the fault and returns. A handler from before the SDK may instead return from a raise, long-jump away, or end the process. Until the later recording's patience runs out, the turn stays held. The turn should be free as soon as the crash is passed to that handler, whatever the handler then does.

The header says a turn kept by the crash claim's winner is freed only when the process goes on after all. That means a handler from before the SDK stepped over the fault and handed the crashed thread back, or, if nothing sees that, when the later recording's patience is out. So passRecordingTurnKeptFor is tied to "the crash did not end the process." That ties the SDK's turn to the old handler's behaviour. If that handler long-jumps away or returns from a raise, nothing may ever see the thread handed back. Every later recording then waits out its full patience. I would rather release the turn at the moment the crash is handed on to that earlier handler, and at the moment the crash is let go. After that, nothing of the SDK's waits on what the handler does.

The change here is the contract text in this header: the top comment and the comment on passRecordingTurnKeptFor. The call sites in the signal handler probably need to move so the call comes just before chaining to the previous handler. That still needs a look. The patience fallback stays for cases where the hand-off is never seen. A test should chain to a handler that long-jumps. It should check that a recording waiting on the turn proceeds without waiting out its patience.